When the program is run from the command line with a job that should save the log and quit (the trailing "x"), and none of the given files exist or can be read, it does not end cleanly. A headless or scripted run then stalls or ends without a useful outcome. It should instead say plainly on stderr and in log.txt next to the program that there is no media file to work on, and exit with a failure status. Separately, files whose names are not valid UTF-8 are currently skipped, and they should be accepted.

Today `tmr_ParamTimer` keeps each command-line file only if `QFileInfo(file).isFile()` holds. It then calls `AddFiles()` and goes straight into `btn_ExtractClick` or the convert path, whatever the list holds. Two things go wrong. First, a name whose bytes are not UTF-8 does not survive the round trip through `QString` and `QFileInfo`, so a real file is dropped. I switch the check to `IsLocalFile`, which works on the path's local bytes. For the same reason, `Open1Click` uses `LocalPathExists` instead of decoding `LocalPathBytes` by hand. I should confirm both helpers exist in a shared header. Second, with nothing loaded, a run meant to quit probably ends up asking the user for files, and that never works without a display.

After `AddFiles()` I check for the case where the mode is not `cmLoadOnly`, `SaveLogAndQuit` is set and `EntryCount()` is 0, and route it to a new `EndWithoutFiles()`. A load-only run just opens the window, so it stays as it is. `EndWithoutFiles()` writes the message to stderr and to log.txt, sets `int_ExitCode = 1`, and closes the window through a zero-delay `QTimer::singleShot`, because we are still inside a timer slot. The code in main that returns the application's exit status still needs a look so that it really returns `int_ExitCode` once the window has closed.

The log.txt writer used to live inside `Tfrm_Video::SaveLog`. I move it into `WriteCommandLineLog` in JobTexts so the job window and this early exit write the file the same way. An unwritable folder is silently left alone there. A test should start the program headless with a file that does not exist and "x", then expect exit code 1, the message on stderr, and log.txt holding the same text. A second test should pass a Latin-1 name through a shell glob and check that it converts under the same bytes.